When an alarm fires on a desktop with no notification server, or with a session bus that is missing or never answers, the alarm notice is silently dropped. The user should still see it, as a tray balloon when the tray icon is showing.

Today BuildAlarmPages creates the DesktopNotifier with no arguments. It posts fired alarms over the session bus, and where nothing takes them they simply vanish. The notifier's interface now accepts a bus address plus a callback that receives the body of any notification no server took. That covers a missing bus, a bus silent past kBusWaitMs, no server, or an error or no answer to the call. So the window only has to supply that callback. I pass an empty address, which keeps the session bus the process started with. The lambda shows the body through TrayIcon1->showMessage with windowTitle() as the title.

I guard on TrayIcon1->isVisible(), because a balloon from a hidden tray icon is probably not seen at all, and it is better not to pop one then. I include QSystemTrayIcon so the call compiles. The lambda captures this, so the notifier must not outlive the form. It is a member unique_ptr, and that still needs a check against destruction order with TrayIcon1. The notifier's tests already cover the fallback firing for silent and missing buses. A window-level test could check that an unposted body reaches the tray when it is visible.